Finding a song's loop points at load walks every event of every track, once and sometimes twice, even though only a few events can mark a loop. On large files this is wasted load time. The loop search should look only at the events that could be loop marks, and it should find the same loops as it does today.

Today findLoops calls forEachLoopMark, which resolves the event and data blocks of every track that has events and walks every event. It checks each one for a control change 111, 116 or 117, or a text or marker meta event that says loopStart or loopEnd. When any end is present it makes that walk a second time. Meanwhile the expansion in expandEvents already writes each event's expanded bytes. So the cheap place to notice a possible mark is right there, as the event is written. I will add an inline mayMarkLoop test in the header that looks at the kind and the expanded bytes. The expansion then pushes a track and index pair for each candidate into a vector. That vector goes from loadSong through expandSong and readSongFacts into findLoops.

The candidates come in track order and then event order, so forEachLoopMark only needs to re-resolve the blocks when the track changes. The exact checks for loopStart and loopEnd stay in the walk, so the filter only has to be a superset of what it used to match. The untimed path, where map is null, must collect candidates too, because timing happens later in timeSong. So expandTracks calls expandEvents directly in both branches. A test should check that songs with CC111, CC116 and CC117 marks and with marker-text loops give the same foundLoops as before. It should also cover songs whose tempo changes are not complete, which take the later timing path.